When a host program registers a routine for scripts and its declaration cannot be compiled, the whole script fails to compile. This happens when the name is a reserved word, is already declared, or clashes with a type such as TRect. One bad host-supplied procedure should not block users' scripts. The rejected routine should be skipped with a warning that names it, and every other routine should still be usable. Where possible, bad declarations should be refused when they are registered.

Today DeclareRoutine sets prelude_, tokenizes the text and calls heading, which probably records the Proc in p_.procs and under its lower-cased name in globals_. A CompileError leaves those changes in place and leaves prelude_ true. That does not matter now, because Compile returns false on the first error. Once Compile instead warns and moves on to the next Decl, the half-made Proc and the stuck prelude_ flag would carry into later declarations and into the user's script.

So DeclareRoutine needs to roll back on failure. I note p_.procs.size() before parsing. In the catch, if a proc was appended, I remove its globals_ entry, but only when that entry points at this very proc, so an earlier declaration with the same name survives the duplicate clash. Then I shrink p_.procs back, reset prelude_ and rethrow. Compile turns the error into a Warning of the form "… in the declaration of X; X is not declared" for routines only. Constants and other kinds still stop compilation.

AddRoutine currently finds the name with a hand-rolled character scan. I will use Tokenize instead and require an identifier after the keyword, which rejects reserved words and malformed text up front. The test should check that break and a second findfirst are refused at registration, that TRect is accepted but gives exactly the duplicate-identifier warning, and that hello still compiles and runs with 42. While here, I will drop a dead "if (false)" error in evaluate.